Two OutputMonitor tests about stopping a CSV log depend on how fast the machine polls and writes. The first checks that stopping returns at once while rows still reach the disk. The second checks that a failure after stopping is reported with the rows not written. On a slow or loaded machine the writer may catch up before stop is called, and the tests then fail for no real reason. They should hold regardless of machine speed.

In both tests the log is opened with logTo, the Start button is clicked, and the poller is driven a few more times before stopping. The first test uses kRows of 10 and the second uses 8. The first then expects stop to return in under 200 ms with finishingRows() above zero. The second waits for the write to finish and checks the status label. Both assume rows are still queued when stop happens. That is only true if the disk is slower than the polling loop, and on a slow machine the writer may empty the queue first, so finishingRows() reads zero.

The fixture already has a disk object with a hung flag. I will set disk.hung to true before the click so every row waits however slowly this machine polls. I will clear it right after stop returns, so the rows can then drain, and for the second test so the failure path can run. Clearing it only after stop returns keeps the 200 ms bound measuring only the window. Raising kRows would only make the race less likely, not remove it. I still need to confirm that clearing hung actually releases writes already blocked.